When a player joins someone else's server, only that server keeps the game's replay, and the joiner ends up with nothing on disk. The joiner's client should save the same replay beside its highscore.dat in a replays folder. The file should be named the way the server names its own replays, so both sides file replays alike.

Today GameRecorder::keep on the server holds the whole saving logic. It makes the folder with mkpath and builds a stem from the time as "yyyy-MM-dd-HHmm" plus "-score" and the score. If that name is taken it adds "-2", "-3", and so on. It writes through QSaveFile and logs failures with qCWarning. The client now needs exactly this when it has put a joined game's replay together from its pieces. Copying the code would let the two sides drift apart in naming. So I am moving it into ReplayFile as a free function, store(folder, bytes, score, when, error). It returns the path, or an empty string with the error text filled in, and it does no logging itself. That lets the server keep its lcServer warning and lets the client's inbox log in its own category. The error pointer is optional. The caller passes in the time, from GameRecorder's now_() or the client's environment clock, so tests can fix it.

keep becomes a thin caller. Its warning text changes slightly, because it now logs the error string instead of the separate parts. The header needs QDateTime, and this file needs QDir and QSaveFile. A test should check that a replay assembled from pieces ends up under the fixed name with the bytes unchanged. Tests should also check that each joining bot's copy matches the server's file byte for byte.